When the records file is fine but a journal or write-ahead file left beside it cannot be used (for example, another account created it, or it has no permissions), the database still opens and the trouble only shows up later, with nothing saying which file is at fault. The application already refuses an unreadable records file with a message naming its path and whether another account owns it. The same should hold for these companion files: refuse at open, name the exact companion path, and say whether it belongs to another account. The user can then fix it.

Today `DatabaseWorker::open()` turns a records file that is unreadable or read-only into a clear error with its path. `aFileThatCannotBeReadIsRefusedWithItsPath` pins this down in two rows. One is another account's file at 0600, which needs root. The other is the user's own file at 0000. The engine's companions, the `-journal` and `-wal` files beside the records file, are never checked. If an earlier start under another account left one behind, the open probably succeeds, and the failure comes later from the engine with no path the user can act on.

I check right after the handle opens, before the read-only check. For each non-empty suffix from `companionSuffixes()`, I ask whether the effective user may read and write that path, and throw `UnusableJournalError` with the path and whether its owner differs from the effective uid. I use `faccessat` with `AT_EACCESS` instead of trying to open the file. The engine may already hold that file open in this process, and closing a second descriptor would drop the engine's locks on it. Only `EACCES` and `EPERM` count as refusals. A missing companion gives `ENOENT` and is normal, so the open goes ahead. The check applies only on Unix, which matches the ownership and permission model the test uses.

The test gets a second column, `suffix`. The empty suffix keeps the existing two rows. For `-journal` and `-wal` there is one row for another account's file and one for the user's own with no permissions. In the companion rows I create an empty companion file and make the records file the user's own, since the folder chain is handed to the test user. Then the ownership and mode changes apply to the companion, not the records file. The expected message switches to `UnusableJournalError(refused, anotherAccounts)`, and the failure must contain the companion's path, not just the records path. Cleanup restores 0600 on whichever file was changed.

The rows should pin down three things. The open is refused at once, not at the first save. The message names the exact companion path. The wording tells another account's file apart from the user's own. The empty-suffix rows must behave exactly as before. The "another account's" companion rows still need root, like the existing row.